The benchmark harness can only play the host's reader for the line-based transport: its drain workload counts bytes and lines from a pipe. Now that traced processes can write their events into shared-memory rings, the harness needs a way to act as the ring reader for a measured run. It should collect events from a given ring directory until the measured process is gone, then report how many events were read and how many were dropped or torn. Without this, the ring transport's overhead cannot be measured the same way the line transport's is.

Today main parses Options and dispatches on o.workload. The "drain" workload reads the line output and prints a RESULT line with bytes and lines. Nothing in the harness knows about rings. The new reader class takes a directory through attach(), maps each ring as soon as it has its size, and hands back time-ordered events from drain(final, callback). It also reports dropped(), torn() and rings(). So the harness mainly needs a loop around that reader and a way to know when the writer has finished.

I plan to enter through a separate argv form, "ring_drain DIR", checked before parse(). That keeps the directory argument out of Options. For the end signal I use standard input, the same cue the pipe drain gets: the caller holds stdin open and never writes to it, so poll reporting it readable means EOF, which means the measured process has exited. Each pass of the loop does a non-final drain and then polls stdin with a 1 ms timeout. An hour deadline keeps a forgotten caller from hanging the harness forever. After that, the final drain repeats until it returns nothing. That picks up records that were finished late and rings that appeared just before exit.

The RESULT line keeps workload=drain, so downstream parsing treats it like the line drain, and adds dropped, torn and rings. A test should check that lines equals the number of records the measured program wrote, that dropped and torn stay zero on a normal run, and that a ring created just before exit is still counted.